The decoder's LPC synthesis filter lives as private code inside the decoder core, together with its delay state. Its fast path sums plainly and falls back to the saturating operators only when a bound check fails. That fallback is hard to reach with real speech traces, and nothing outside the decoder can drive the filter or compare it with a reference. I want the synthesis filter usable and testable on its own, with decoded output unchanged. Then loud or extreme inputs can be checked to match the saturating filter exactly, for every kernel set.

Today `DecoderCore::synthesize` copies the ten past outputs in `synthesisDelay_` and the LPC coefficients into reversed arrays, so that history runs oldest first. It then tries `synthesizePlainly`. That routine sums each output in wrapping 32-bit unsigned arithmetic, adds the input shifted by 13, and clamps the rounded result the way `round_w(L_shl(acc, 2))` would. Afterwards it checks a worst-case bound: the peak input shifted by 13, plus twice the tap magnitude sum times the peak over history and outputs. If that bound exceeds `MaxWord32`, the whole subframe is recomputed with `MacSeries` through the kernels. The outputs are copied back to the speech buffer and the newest ten go into the delay line, newest at index 0.

The logic is careful, but it is only reachable through the full decoder. Decoded traces probably never push the sums past 32 bits, so the saturating branch and the clamp in the plain branch go unchecked. I can't feed the filter crafted coefficients or a square wave of ±30000 without building whole frames.

I'll move the filter into its own class. It holds a reference to the `Kernels` and its own ten-word delay line, and exposes a `run(speech, lpc)` that does exactly what `synthesize` does. This mirrors how `FormantPostFilter` already sits in the decoder as a member constructed from the kernels. I considered making the decoder methods public or befriending a test, but that ties the test to decoder internals and still leaves the state tangled with the decoder's. A free function taking the delay array would work, but then every caller has to keep the delay order right. A class keeps that convention in one place.

In `DecoderCore`, the `synthesisDelay_` member gives way to the filter object. The constructor has to initialise it from `kernels` in the initialiser list. It is declared before `postFilter_`, so the initialiser order matches the declaration order. The per-subframe loop calls the filter's `run` where it called `synthesize`. The new class must start with a zeroed delay line, as `synthesisDelay_` did, so decoding is bit-identical. The build files probably need the new header and any source file added.

Edge cases to preserve: the fallback must restart from the original history. That works today because the plain pass only writes past the first `LpcOrder` entries, and `input` is a saved copy, not the speech buffer being overwritten. The bound uses outputs that may already be clamped. The code's own comment argues this still holds, because each output in turn equals the saturating filter's wherever the bound holds. I'm moving this code, not reworking it.

The test should check the filter against a sample-by-sample reference written with `L_shr`, `L_mac`, `L_shl` and `round_w`, with delay[0] newest. It should carry state across about 20 subframes and run for every runnable kernel set. I want a quiet case that stays plain, a loud resonance, and alternating full-scale taps. It should also assert that the reference actually clips in the loud cases, so the saturating path is really exercised. The existing decoder trace tests should keep passing unchanged.